The filtering run reads from and writes to recio's process-wide unit table, and it decides for itself whether reflections come from a file or from the generator. Because of this, the tests and the batch tool cannot run it on their own units, and the GUI and batch front ends each repeat the same cell and axis checks. Make the filtering loop independent of where reflections come from and go to, and keep the refusal behaviour of both front ends.

Today filter_reflections takes the RunSettings, the AccessibilityRun, a nullable GenerationState pointer and a StatusSink. A private next_reflection helper switches on settings.input_kind. It either reads INPUT_UNIT through read_reflection or pulls the next Miller triple from the generator, and a null generator counts as end of input. Writing always goes to OUTPUT_UNIT in settings.output_kind. That ties every run, including the test fixture, to the global units(), and the fixture has to connect and close those units itself. Meanwhile both run_command and the batch run each build the metric, check for a singular cell, check for a zero axis and optionally build a generator.

My plan is to have the loop take a ReflectionSource and a ReflectionSink from a new reflection_stream header, and to drop the settings and generator parameters. The loop then only calls source.next and sink.write. A file source and a generated source cover the two input kinds, so the null-generator case no longer exists. Includes move to directory-qualified paths. The front ends should share a prepare step that returns either a refusal or a ready run. The singular case still writes its determinant line: to the console from the GUI, to stderr from batch. In batch, a zero axis still names --uvw, --hkl or "axis". Tests should pin that a generated run and a file run give the same counts as before, including the stop on 0 0 0, run_failed on an unreadable record, and too_large when a write fails, using a private UnitTable.